The unheldAddressShowsError test observes the picture client's connectState reports in a way that is not safe across threads, and the picture clients' preview log is shared between threads with no guard. The test should count the reports reliably on its own thread without racing the client.

Right now the test attaches a QSignalSpy to the CGetImage1 child and waits until the spy is non-empty. The comment I want to leave says the reports come from the client's thread. A QSignalSpy connected directly records on whichever thread emits. The test thread then reads the spy's list while the client thread may be appending to it. That is a data race, even if it usually passes.

My fix is a local QObject that lives on the test thread, with a Qt::QueuedConnection from connectState to a lambda that increments an int. Each increment then runs in the test thread's event loop. QTRY_VERIFY_WITH_TIMEOUT spins that loop, so it sees the count rise, with the same 15000 timeout as before. The counter object is destroyed at scope end, and that disconnects the lambda before the captured int goes away.

The same kind of race exists in the picture-client tests. g_log is appended from the message handler on picture threads and read by logged() and cleared by cleanup() on the test thread, so I guard all three with a mutex.